Several places each load a system DLL by hand: they read the system folder, build the path and call LoadLibraryW, each copy checking the folder length its own way. The wanted outcome is for every place to load from the system folder through one shared helper, so that the rule cannot drift between copies.

Today the WinHttp constructor calls GetSystemDirectoryW into a MAX_PATH buffer. Only when the length is above 0 and below MAX_PATH does it load winhttp.dll by full path, and the module is kept. The same code appears for uxtheme.dll, shcore.dll, secur32.dll, the signature and TLS loaders, each slightly reworded. I am replacing it with a call to the LoadSystemLibrary function declared in platform/SystemLibrary.h. That function returns a generic handle, so here it needs a static_cast to HMODULE. I am keeping the existing failure branch: on a null module it still builds the message "winhttp.dll cannot be loaded (error N)" from GetLastError.

One edge case matters. LoadSystemLibrary probably has to leave the last error intact when the system-folder lookup fails, or set a meaningful one; I still need to check that. Nothing ever frees the module, and that must stay so, because the loaded function pointers are kept for the run. A test should pin down that the helper loads from the system folder only, and that it returns null when the DLL is missing.